When a session is killed while it copies the text, it can leave a file beside the data file that is neither compressed data nor a recognisable plain editor file, because the copy stopped inside the first line. Such a file is always judged unusable today, which blocks recovery of a state that is actually harmless. A file that holds only the beginning of the current content should count as a partial copy that can be cleaned up. Any other unrecognised file must still be refused and never sealed.

Right now the inspecting class reads the first two bytes. If they are not 0x78 0x01, it marks the file lkUnusable and returns without comparing anything. Even a few bytes that match the start of the data file's text therefore count as unusable. The kill-at-every-step tests now run recover on each killed state, and the recover test file checks what stops a recovery untouched. A copy cut short inside the first line probably shows up in one of those states and would block recover. I don't want to loosen the compressed check or treat the bytes as a plain editor file, since they are neither. Instead I compare the raw stream as text. I seek back to the start in both cases, since both paths need it now, and point FText at FStream.

To keep anything unknown from ever being sealed, I add an FUnknown flag. In the final classification, lkNewer requires Complete and not FUnknown. An unknown file that differs from the content, or runs longer than it, stays lkUnusable. One that is only a prefix falls into the lkPartial branch, and that state should be wipeable. A test should pin down three cases: a bare first-line prefix is partial, unrelated bytes still stop recovery with nothing changed, and an unknown file is never sealed.